The test HTTP server can serve a body quickly, cut it off, stall, or stay silent, but it cannot serve a body that keeps arriving slowly. We need such a route to test that the update-list download gives up after its total time limit. A per-transfer timeout never fires while bytes keep trickling in.

The test server's answer code has modes for a normal reply, for closing early after a tenth of the body, for never answering, and for stalling after half the body until release(). None of them sends data steadily over a long time. The update-list fetch now uses an overall time limit instead of the request's transfer timeout, so I need a server that keeps the connection busy without ever going idle. I'm adding a Drip mode. It writes the headers, then a QTimer parented to the socket fires every 20 ms and writes one byte of the body each time. When the body is used up, the timer stops.

Parenting the timer to the socket, and connecting with the socket as context, means both go away if the client aborts. That way nothing writes to a dead socket. The lambda captures a copy of the body and a mutable index, so each connection keeps its own position. I also need to include QTimer. A test should check that a long body dripped this way is dropped once the list's time limit passes, even though bytes are still flowing.